The declarations in the classCargoCandidato header do not follow the project's line-width formatting. IncCargoCandidato and AltCargoCandidato break their parameter lists earlier than needed, leaving pkCodCargo alone on a line. Other headers and sources are being brought to the same wider layout. These declarations should match so the code reads consistently and a formatter run produces no further churn.

The IncCargoCandidato and AltCargoCandidato declarations each wrap after pkCodCandidato and push std::int32_t& pkCodCargo onto its own continuation line. That looks like an older, narrower column limit. The sibling headers for classCargo, classConhecCandidato and classExperCandidato, and the classEncaminhamento source, are being re-wrapped so that continuation lines fill out to a longer width. The fix here is to join pkCodCargo onto the preceding line in both declarations, keeping the alignment under the opening parenthesis. I am not re-wrapping by hand in some other style. Matching what the formatter produces for the neighbouring files keeps future runs stable.

This is whitespace only. No parameter names, types, reference qualifiers or order change, so callers and the implementation file need nothing. The other declarations in this class, such as ExcCargoCandidato, CarCargoCandidato and BusCargoCandidato, already fit the layout and can stay as they are. No behavioural test applies. The check that matters is that the file still compiles and that a formatter pass over it leaves no changes.